The calculations window has two problems. When it is printed, paragraph indents and spacing come out at the wrong size, because they are laid out for the screen and not for the printer. Pressing Enter anywhere in the window also triggers one of its buttons without the user meaning to. Printed indents should match the document's layout, and Enter should press no button.

In frmCalcs the Close and Print buttons are plain push buttons with autoDefault left on. Qt makes one of them the default, so Enter anywhere in the window clicks it. Turning autoDefault off on both stops that. I leave the clicked connections as they are.

For printing, PrintCalcs hands the source document straight to QTextDocument::print. The RTF reader sets block margins and text indents in screen pixels, so on a printer with a different logical DPI the indents and paragraph spacing come out at the wrong size. The reader now keeps each paragraph's lengths in twips as block-format properties, and Rtf::setResolution can recompute the pixel margins for any DPI. I clone the source inside the print callback, apply the printer's logicalDpiY to the clone and print that. The on-screen document stays untouched.

Blocks that have no twip properties are skipped, so text that did not come through the RTF reader keeps its formatting. A test should check that after setResolution at, say, twice the DPI, the left margin and indent double while the original document's values stay the same.